When a child process is terminated, another thread that is blocked reading from or writing to that child's pipe is supposed to return once the child's pipe ends close. Under Wine this wake-up does not always happen, so the blocked thread can hang for good. Terminating a child must reliably unblock any thread waiting on its pipes.

At present childProcessTerminate only calls TerminateProcess on child->process when the child and its process handle are non-null. It relies on the child's pipe ends closing to make a blocked read or write in another thread return. On Windows that holds, but Wine does not always deliver the wake-up, so such a call can sit forever. The fix is to cancel the pending I/O explicitly: after TerminateProcess, call CancelIoEx with a null overlapped pointer on child->input and child->output when they are non-null. A null overlapped pointer cancels every outstanding operation on the handle, including synchronous calls made by other threads.

I keep the null checks and return early, so a missing child or process handle still does nothing. The input handle may already be null after childProcessCloseInput, which is why each handle is checked separately. The handles stay open here, and childProcessRelease still owns closing them. The reading and writing code probably needs a look, to confirm it treats a cancelled operation the same as a broken pipe. A test should block a thread reading the child's output, terminate the child, and check that the read returns promptly.